The controller's input state (the input mode, the Kontra/Re calls, the own card on its way, the suggested card, the skat places and the discard proposal) is a public member. Other code reaches in and changes it directly. The table-windows bridge, for example, resets the calls on a new game, clears the own card after a trick takes it, and forgets the chosen card on a deal, each with its own copy of that logic. This scatters the rules about how the state may change. Outside code should only read the state, and every change should go through the controller, so the rules sit in one place.

The controller now holds a public member `input`. Its own methods write to it directly: `report` for KONTRA and RE, `playOwnCard`, `putAwayPair`'s discard callback, `takeCut`, `beginCut`, and the skat and discard code. Other code writes to it as well. The bridge's `setInputMode` lambda sets the mode, clears `kontraCalled` and `reCalled` when the mode is at or below `INPUT_NEW_GAME`, and takes input from the own hand when the mode is not `INPUT_CARD_PLAY`. `animateCardToTrick` and `dealCards` clear `ownCardOnItsWay` and the hand's `chosen` card themselves. The view reads `controller->input` to paint and to pick the active seat. Because any of these places can write the state, nothing stops two of them from drifting apart.

My plan is to rename the member to a private `input_` and add a const accessor, `input()`, which the view uses for reading. Each outside write moves into a controller method named after its intent. `followTableMode` carries the mode-change rules. `ownCardTaken` clears the flag only when the hand's chosen card matches the card the table took. `forgetOwnCard` clears the own card on a deal. I also add `setMode` and `discardFlies`. Keeping the member public with a comment would be cheaper, but it would not stop new direct writes, and the bridge lambdas already show the duplication that creates. Giving out a mutable reference through a getter would keep that same hole open.

In this file the work is mechanical: every use of `input.` inside the member functions becomes `input_.`, and the behaviour must stay exactly the same. One check matters here. In `playOwnCard`, the calls are read before they are cleared, and the mode is set to `INPUT_OTHERS_PLAY` before `answerCard` runs. The discard callback still sets `INPUT_PUT_AWAY_DONE` inside the flight's guard. `followTableMode` has to keep the `<=` comparison against `INPUT_NEW_GAME`, and `ownCardTaken` has to keep its early return when the view is missing or the chosen card differs. I still need to go through the other sources for any remaining direct `input` access, because those will stop compiling.

Tests should pin down four things. A mode at or below `INPUT_NEW_GAME` resets both calls, and a higher mode keeps them. Taking a card that is not the chosen one leaves `ownCardOnItsWay` set. A deal clears the chosen card. Playing a card still clears the pending Kontra and Re and then passes them to `answerCard`.